TFormUpDownChild and RunSteps now live in the transfer namespace, and ConfigHostServices and ShareData live in the host namespace. Test code that still names them bare no longer compiles. The tests need to build and run again against these namespaces, with no change to what they check.

This dialog test names RunSteps and TFormUpDownChild unqualified. HookedSteps derives from RunSteps. DialogUnderTest holds a TFormUpDownChild member and builds it from TFormUpDownChild::Context. These names worked only while the types sat where the test's enclosing namespace could find them. They probably moved into the transfer namespace, so lookup now fails. A using-declaration at the top of the file would cover it; the file already has one for ui::UpDownChildDialog. I prefer writing transfer:: at each use anyway. There are only three sites, and the shared fixtures (WindowFixture, the upload, forward and download harnesses) spell the qualification out the same way.

The change is compile-only: HookedSteps' overrides, the Context fields and the attach order all stay as they are. The fixture headers and sources also have to move to transfer:: and host:: so the pieces agree, including the call to makeProductionSteps. No new test is needed. The existing dialog tests building and passing unchanged is the check.